Inside a function, a `var` declaration still looks its name up in the frame's locals by string every time it runs. Reads and writes of the same identifier can instead go straight to a slot resolved for that identifier. Declarations should use that same slot when one exists, so both paths always act on the same storage and a declaration in a hot loop costs no extra name lookup.

Right now `Machine::Var` passes only the identifier's text to `Declare`. When the frame has a `LocalsObject`, `Declare` calls `locals->Put(name, Null(), TokAssign, true)`, which is a lookup by name. Other places that take the identifier node can use `LocalSlot(locals, id)` to reach the slot directly. Because declaration skips that path, it probably pays a string lookup each time. It may also be able to disagree with slot-based access about where the variable's value lives. The fix starts with the `Declare` signature: it should take the `ParseNode*` for the identifier instead of a string. The declaration in the class and both call sites in `Var` change with it, for the bare `TokIdent` item and for the `First()` of a `TokAssign` item.

In the locals branch I try `LocalSlot` first. If it finds a slot, I store null there with `Replace(*slot, Null())`, which matches what `Put` stores. If it doesn't, I fall back to `Put` with `id->Text()`, so names without a resolved slot behave as before. The global branch stays name-based, so it only needs the text pulled out of the node. Its rule of leaving alone a name the global already answers is unchanged. A test should run a function that declares and then reads the same `var` many times, including in a loop. It should check that a bare `var x` yields null and that the value is visible through ordinary identifier reads. A global `var` case should still not clobber an existing global.